When the test suite runs under the AddressSanitizer build, the child process started with the sync shim in LD_PRELOAD aborts. ASan refuses a preload that comes ahead of its runtime. These tests should run in the sanitizer build just as they do in the normal build, without anyone having to set environment variables by hand.

The test fixture starts a child QProcess from the system environment. It sets LD_PRELOAD to COVASTRO_SYNC_SHIM, along with COVASTRO_SYNC_LOG and a private temp folder. In an ASan build the sanitizer's runtime has to be the first library loaded. Because the shim now comes ahead of it, ASan's link-order check rejects the process at startup. I want the tests to run in that build, so I'll tell ASan the order is intended by adding verify_asan_link_order=0 to ASAN_OPTIONS in the child's environment.

The options string may already contain settings from the CI or the developer. Overwriting it would throw those away, so I append with a colon separator, and only when the string is non-empty. That avoids a leading colon. In a non-sanitizer build the extra variable is harmless. A check worth having is that the shim-based test passes under the ASan configuration and that any ASAN_OPTIONS set beforehand still reach the child.